Generating the declaration file now checks every line the way "Verifica Date" does before it writes anything. The benchmarks do not measure that cost. The file benchmark still runs one fixed size of 40,000 items, and it does not notice if the check found problems and sent the run down the question path. I want the file benchmark to run at 40,000 and at 100,000 lines, and to fail unless the file is written with no problem lines. I also want a separate measurement of the checks alone over the same lines, so their share of the file time is visible.

Today `BM_FisierXml` builds its lines inline from `kArticoleXml`, which is 40,000. It spreads them over `kArticoleXml / kTari.size()` codes and picks the country with `kTari.at(i / coduri)`, so every line becomes its own item. It then accepts any result that is generated with the expected item count. `Genereaza_Fisier_XML` now calls `Probleme_Liniilor` before committing the file. When that finds anything, it asks through `Scrie_Cu_Probleme` whether to write anyway. A benchmark that only checks `generat` and `articole` could end up timing a path where the question was asked, or where it was answered and the file cancelled. The new `rezultat.liniiCuProbleme` field lets me require zero problem lines as well.

To scale to 100,000 lines the index arithmetic has to change. With a fixed count of codes, `i / coduri` runs past the end of `kTari`. I'll move line generation into one helper, `Linii_Fisier(m, n)`. It takes `coduri` as the smaller of `n / kTari.size()` and the number of tariff codes the environment holds. It cycles the country with `(i / coduri) % kTari.size()` and the code with `i % coduri`. At 40,000 this should give one item per line, as before. At 100,000 the code-and-country pairs probably run out, so lines repeat pairs and merge into fewer items. The helper returns `min(n, coduri * kTari.size())` as the expected item count, or -1 when the lines cannot be added. Both benchmarks can then share the same data and the same declaration key, which I'll hoist into `kCheieFisier`.

I considered leaving `BM_FisierXml` alone and writing only a new benchmark for the check. I rejected that because the file benchmark is where the added cost actually lands. A separate `BM_VerificareInainteDeFisier` still has value, because comparing the two at the same N shows how much of the file time is the check. It calls `Probleme_Liniilor(kCheieFisier, Perioada_Declaratie{2015, 12}, 10)`, using the same keep-limit the generator uses for shown problems. It requires `citite`, `linii == n` and zero problem lines. Counting lines instead of items is correct here, since the check walks lines.

For throughput I'll report `n` lines per iteration in both benchmarks, not items. That keeps the two comparable. The item count goes into an `items` counter so the merge at 100,000 can still be read off. The tariff-code counter stays. The `<algorithm>` include is needed for `std::min`, and `kArticoleXml` goes away.

One edge case is the code count. If the environment holds fewer codes than `n / kTari.size()`, the cap keeps the indexing in range and the expected item count follows from it. The problem-free expectation also depends on the generated lines actually passing every check, in particular the tariff lookup for December 2015 and the stale tariff columns. Probably they do, since every code comes from the shipped tariff, but a skipped run with "unexpected result" is the signal if not. `ui::testing::clear()` stays inside the loop so message state from one iteration does not carry into the next.

These are benchmarks, so the result checks inside them are the pins. The file run must generate the file with exactly the expected items and no problem lines. The check run must read all `n` lines and find none at fault. If a future change makes clean lines count as faulty, both benchmarks skip with an error instead of timing the wrong path, and if it changes how lines merge into items, the file benchmark does. The behaviour of `Probleme_Liniilor` itself belongs to the verification tests, which compare its findings against the golden log.